The simulated board's loader cannot misbehave the way a real one sometimes does, so we cannot test how the flashing tool copes with a record that fails to write. Nothing hands the firmware image of a completed download to the outside world either. I want a way to make the N-th record of a download get an error line instead of being written. I also want the image of a finished download delivered as one flat block of bytes, with gaps left erased, so a test or a file can check exactly what was flashed.

Today `loader_command` erases `hex_` and clears `loader_ready_` on an erase command. It accepts records starting with ':' only once "Download Ready ?" has been seen, and it parses them into the hex image. At the end-of-file record it just clears `loader_ready_` and answers. The loader has no notion of how many records it has seen, so a fault can't target a particular one, and the finished image stays inside the model. I'll count every record in `loader_records_`, good or bad, including ones refused because the loader isn't ready. The erase command resets the count to zero.

When the count equals `config_.loader_error_at`, the record gets "Record error: flash write failed (simulated fault)" and the model returns before parsing it, so its bytes never reach `hex_`. The default of -1 never matches a count, since counting starts at 1. Counting in the model instead of the server lets the server's hang-up fault read the same number through `loader_records()`. When the end-of-file record arrives, I call `on_firmware` with `hex_` if it is set. I keep it a hook rather than writing a file here, so the model stays free of I/O. The server decides where the image goes.

`firmware_image` flattens the sparse map. The base is the lowest address. The buffer runs to the highest address inclusive and is filled with 0xFF, and each written byte is dropped into its place. An empty image returns an empty block. The tests should pin that the faulted record is missing from the image while later records land, and that the count includes the refused record. They should also pin that the hook fires once at end of file, and that the erased padding between two separated blocks is the right length.